Today the stroke and tool entry points (beginning, moving and ending a stroke, applying the current tool, and building the brush mask) each reach for the single process-wide tool state on their own. Callers cannot say which tool state a call acts on. That makes the painting core hard to test or benchmark in isolation, and it hides a dependency that every caller really has. I want these operations to take the tool state explicitly from the caller. Behaviour should stay exactly as it is: the canvas window, properties preview, batch commands, benchmarks and tests keep painting the same way.

At present strokeBegin, strokeMove, strokeEnd, applyTool and buildMask take only a canvas, coordinates or nothing, and each one calls toolState() inside to get the global ToolState. strokeBegin copies live into stroke and clears mask.built. strokeEnd clears mask.built through toolState(). applyTool lazily calls buildMask when the mask is not built. Because of this, nothing in the signatures shows that these functions read and write shared stroke state, and a test cannot give them a ToolState of its own.

My plan is to make ToolState& the first parameter of all five functions and use that reference inside them instead of calling toolState(). applyTool has to pass its ts on to buildMask so the lazy build uses the same state. I could leave default overloads that still reach for the global, but that would keep the hidden path alive. I would rather change every caller to pass toolState() explicitly. That means this properties panel (the preview render loop, the per-frame apply while the button is held, and the mouse-move, left-down and left-up handlers), the canvas window procedures, paintAtPointer, the batch runBegin, runEnd, runMove and runApply commands, the benchmarks and the test helpers. At each call site the argument is toolState(), so runtime behaviour should not change. Any other caller I haven't checked still needs a look, but the compiler will flag them.

One edge case is that applyTool still reads ts.live.tool while other code reads ts.stroke. I'm leaving that as it is, because it is independent of this change. Another is that applyTool now calls buildMask(ts), so a mask built for one ToolState is never reused for another. Tests should check that the existing paint-tool suites still pass unchanged, including the reproducible spray test that calls buildMask directly. Ideally they would also check that strokeBegin on a locally made ToolState copies live into stroke and clears mask.built without touching the global instance.